When the console front end starts inside an existing terminal session, its screen is drawn from the terminal's top row. Whatever the shell printed above the starting cursor gets painted over, and the console's cursor is placed at the terminal cursor's row rather than at the start of the console. The console's output should instead begin on the row where the terminal cursor stands and leave the earlier lines untouched. When the console needs rows below the terminal's bottom, the terminal should scroll so the earlier shell lines leave normally into scrollback. Once the console fills the whole terminal, its own scrolling should work as it does today.

Today ScreenRenderer treats image row r as terminal row r, offset only by top_ when the image is taller than the terminal. The constructor takes the terminal cursor position just so it knows where the cursor is. TerminalConsole::start sets the console cursor to (where.x, where.y), so the console's content lines up with the terminal from row 0. I want the console's first row anchored at the starting cursor row. So the renderer takes an origin_row, clamped into the terminal, and maps each terminal row to an image row through a small helper, image_row. The row loop and the visibility test go through it, and rows above the origin are never drawn. start then puts the console cursor at row 0 in the same column.

One option is to paint only rows that fit and clip the rest, but that would hide console output the user needs to see. Instead, before each render I find the lowest row the console uses: the last non-blank cell, or the cursor row if that is lower. I then scroll the terminal by line feeds just enough to bring that row onto the screen, and move the origin up by the same amount. The origin never goes below 0. While the origin is above 0, the top_ windowing and the scroll detection in scroll_amount have to stay off, because the console has not scrolled yet. Only at origin 0 does the old behaviour apply.

The test should check that output starts on the cursor row, that the shell lines above are kept, and that scrollback stays empty while there is room. When more rows are needed, exactly that many shell lines should go into scrollback and the cursor row should follow. Once the console owns the terminal, a real console scroll should push its own first line into scrollback, and the visible rows should match the image.